Refreshing an open conversation always builds a set of the service's message ids before merging in locally sent replies. This happens even when there are no local replies at all, which is the common case. That is wasted work on every update of large threads. The shown messages and their order must stay exactly the same.

In followMessages, when a conversation id is set, I copy the API messages for it, insert every id into a QSet, and then append each local message whose id isn't already known. That dedup exists so a sent reply appears once even after the service's list contains it. The set gets built unconditionally, though, so a long thread with no pending local replies still pays for hashing every id on each refresh.

I'll assign the API list straight into shown and fetch the local list first. Only if it is non-empty do I build the set, reserving shown.size() up front to avoid rehashing, and append unknown locals. The result is identical: API messages in their order, then unseen locals in theirs. Empty API with locals still appends them all. A test should cover no locals, locals already in the API list (no duplicates), and new locals appended at the end.